Device paths from the HID library are treated as 8-bit text in the locale's encoding, so on a machine whose locale is not UTF-8 a switch whose path holds non-ASCII characters can show wrongly, fail to connect, or not be let go when unplugged. Paths should be read as UTF-8 everywhere, with any byte that is not valid UTF-8 shown as U+FFFD in the list and treated the same way in every comparison. The test suite should cover this for any switch path, however it is spelt.

Today the test helper `Shown` decodes a path with `QString::fromLocal8Bit`, which mirrors how the dialog decodes what the library hands it. That ties behaviour to the locale. The old path tests only checked UTF-8 decoding under `#ifdef Q_OS_UNIX`, because only there was the locale's 8-bit text assumed to be UTF-8. I'm making UTF-8 the single rule, so `Shown` becomes `QString::fromUtf8` and its comment says so. The `SamePath` and `PathFromLibrary` unit tests in the list test file get dropped. The production side probably needs its own look, since `device_path.h` likely changes with this.

I'd rather test the whole trip than the helpers. A parameterised test attaches a switch at a UTF-8 path, checks it is listed as expected, connects to it, confirms the opened path is the raw bytes, then detaches it and expects a disconnect with no message boxes. Cases: an umlaut, a Windows-style path, and a lone 0xff that must show as U+FFFD and still connect. While in the fixture, the tooltip hover helpers move from the tooltip test into `DialogTest`, declared here with `<optional>`. `End()` hides any tooltip, so other suites can hover too.